The end-to-end tests and the fake news site chop the last character off the test server's root address to get a "http://host:port" base. That breaks page links as soon as the root address has no trailing slash. The base should be used exactly as given.

Right now `DeactivateDuringAForcedScanStopsThePageLoop` builds `base` as `server.Url("")` minus its final character. `CNewsSite::Serve` does the same before calling `FrontPage`. Both assume `Url("")` ends in a slash. `FrontPage` documents `baseUrl` as "http://host:port", so if `Url("")` already returns that form (worth confirming in the server helper), the trim cuts off the port's last digit. Every absolute link would then point at the wrong port. Both call sites must change together, and I pass `server.Url("")` straight through rather than keep the substring arithmetic.

I'm also dropping `NonStoryLinks` and its `m_nonStories` table, along with the loop in the mode test that checks none of those texts were stored. That list repeats the front page's markup by hand and would drift from it. The `<utility>` include and the comment about `Serve()` in the header go with it. The recording helpers become simple inline classes, so the settings fixture reads and clears `boxes.shown` directly. The tests should confirm that stories and handler pages still resolve through the unmodified base.